Turning a bitmap into R G B A bytes is private to the GIF code and has two flaws. It changes the caller's bitmap to 24-bit BGR as a side effect. It also assumes the alpha plane is exactly as large as the image, so a smaller plane is read past its end. The conversion should leave the bitmap untouched, cope with a mismatched alpha plane, and be usable by other code.

The GIF code's ToRgba calls SetPixelType(ie24bgr) on the caller's bitmap when the type differs, so after SharedColours or RewriteGIFFile the bitmap is no longer what it was read as. It also copies w bytes from alpha->RowPointer(y) for every row y. Nothing checks that the alpha plane has that many rows or that many bytes per row. I'll move the conversion next to TIEMask in the bitmap code and declare it in that header, so any caller can use it. When the type is not ie24bgr it converts a local copy, and a 24-bit bitmap is read in place with no copy. I take the alpha plane from the original bitmap rather than the copy, so I don't depend on whether CopyFrom or SetPixelType keeps the plane.

A row past the plane's Height, or a column past its Width, gets alpha 255. Both GIF call sites switch to the new name and the old helper goes. Tests should check three things: the source pixel type is unchanged after the call, the output is in R, G, B order, and a smaller alpha plane gives 255 outside its bounds.